The check letter at the end of a fiscal code depends on a table of values for characters in odd positions, but our tests exercise only a few of those letters. A mistake in the entry for a rarer letter such as G, H, J, K, Q, W, Y or Z would go unnoticed and produce wrong codes for real people. I want tests that pin down the check letter for codes where each of these letters sits in an odd position, checked against codes computed by hand from the published table.

FiscalCode::generateFiscalCode builds the code from a Person's surname, name, birthday, gender and city, then appends a check letter. That letter sums a value for each character, and the value differs between odd and even positions. An error in one odd-position entry only shows up when that letter lands in an odd slot. The letters I want covered are G H I J K N P Q U V W Y Z. If I fix everything else, only the surname's characters change, which isolates the lookup I care about.

So I keep one person fixed: Mario, male, born on 1 January 1980, in the city with code H501 (Rome). That gives the shared part MRA80A01H501 and leaves the three surname letters as the only variable. I pick surnames that put each target letter in position 1 or 3 of the code: Gatti, Hoxha, Jona, Kant, Neri, Pace, Quaglia, Vanni, Wolf, Young and Zeni for the first slot. Ioe and Lai cover I, once first and once third. Lupo and Ua cover U. Ua is also a short surname that gets padded with X, so the padding path is tested as well. I work out each expected code by hand from the published table, independently of our implementation, so the test does not copy the code it checks.

A parameterized suite fits this better than one long test. Each surname becomes its own named case through a name generator that returns the surname, and a PrintTo for the parameter struct prints the surname. A failure then names the letter at fault. I compare with toStdString() so gtest prints readable values when they differ. Nothing outside the test file has to change; the test uses the existing cityOf helper and DateTime::fromLocal.